The keyboard export has to write WAV files that carry large blocks of sample bytes taken from other files. Today the atomic writer only accepts bytes held in memory, so each copy passes through a buffer. I want the writer to be able to append a byte range straight from another open file. It should still replace the target all or nothing, and a failure should keep its reason.

Right now AtomicFileWriter::write takes a QByteArrayView and loops until every byte is written, recording the failure reason through fail(). The new keyboard-format writer often copies sample data unchanged from a source file. Reading that through memory just to hand it back is wasteful, and util::copyFileRange can let the kernel do the copy. So I'm adding appendFileRange(fromFd, from, length). Like write, it refuses when the writer isn't open or has already failed.

The catch is ordering. m_file is a buffered QFile, so header bytes passed to write may still be in Qt's buffer. If the kernel appends to the handle first, those bytes would land after the copied range. I flush before the copy, clear errno first, and use reasonFor(m_file, errno) when the flush fails. When copyFileRange fails, its reason goes into fail().

Tests should check that a header written just before the range ends up ahead of it, that the exact bytes from the offset are copied, and that a failure leaves the target untouched at commit.